The Options and About dialogs each carry their own copy of the same show, load and unload logic, and the copies have drifted. The Options dialog's close box and Escape handling differ from the About dialog's. I want both dialogs to share one behaviour: load on first show, raise when already loaded, and unload on close box or Escape. Options should still centre itself the first time it appears.

Today frmOptions and frmAbout each derive from QDialog with the same window flags and repeat Show and Unload almost line for line. Show loads the dialog if the forms registry does not hold it, shows it, and raises it when it was already loaded. Each Load begins by registering with m_platform.forms->load and a hide callback. The differences are small. Options centres itself after its first show. About also overrides reject and closeEvent to call Unload. Options' closeEvent calls cmdCancel_Click, and Options does not override reject.

I will move the constructor flags, non-modal setup, Show, Unload, closeEvent and reject into one shared base class. Registration with the forms registry moves there too, just before Load. Load becomes a virtual hook. A second hook runs after the first show, and Options uses it for centring. About's behaviour is unchanged.

Three things need a check. First, whether cmdCancel_Click does more than Unload, because the close box now goes straight to Unload. Second, whether Options' keyPressEvent lets Escape reach reject. Third, whether the Options header comment now describes the result correctly.

Tests should pin down that the first Show loads and centres, a second Show raises without reloading, and the close box and Escape both unload. startAddress must survive an unload.